The fuzz target exercises loading, writers, ANIM playback and colour cycling. It does not cover the header the image loaders now read before decoding, or the display-size computation built on it. Hostile header bytes could break that path without the fuzzer noticing. The target should cover both, driven from the same raw input.

Today LLVMFuzzerTestOneInput sets a 512 KiB image byte budget and calls Load_IFF_From_Memory on a copy of the input. If that returns 1, it builds a bitmap file and runs the writers, ANIM frames and cycling. Other parts of the project now read a picture header first, to size the image before decoding. That header read, ReadPictureHeader, is followed by DisplaySizeOf, which scales width and height by the pixel aspect. Header parsing and the aspect arithmetic take untrusted width, height and aspect fields. Division by zero, overflow or rounding surprises there would go unfuzzed.

I'll add one step before the full load. It reads the header from the raw span and, if that succeeds, computes the display size. A RunTimeError is the normal way to reject a bad file, so I catch it and carry on to the full load. That way one input exercises both paths, and a failure in the header read does not end the run. Any other exception or crash still surfaces. I'll update the top comment so it lists the header step. The crash cases worth pinning are zero or extreme aspect values and maximal dimensions in the header.